Page kinds and page roles are plain small numbers today. Any byte can be stored as a kind, a kind can be passed where a role is expected, and the compiler catches neither mistake. Kinds and roles should become distinct types that do not silently mix with each other or with integers, while the numbers the document format uses stay the same.

TPage's Kind() and Role() return std::uint8_t, and SetKind/SetRole take one. The PageKind and PageRole enums are unscoped, so pkName and the other enumerators turn into integers without any cast. I am making both scoped enums with the same underlying values, since the document format writes and reads those numbers. The accessors and the defaults of kind_ and role_ then use the enum types. Because the enums no longer convert implicitly, every caller that treats a kind as a number has to change. I am adding small constexpr conversions to int rather than scattering static_casts, so a number is only produced where the code really wants one, as when comparing against expected tables.

In the page controller test, kindsOf collects ints and so needs that conversion. The setup loop casts k + 1 to the kind type instead of to a byte; with k running 0 to 2 that gives 1 to 3, all valid kinds. pkName becomes the scoped Name. The assertions keep pinning the same things: the kind order after deletions stays {2, 3, 1}, and HasNamePage turns true only once page 1 is given the name kind. The format code and its tests need the same conversions, and any other place that reads Kind() or Role() as a number probably needs a look as well.